The reference-writer tool's --texts and --big modes save a workbook and report success based only on Save's status. Nobody checks that the file actually reads back with the same contents. A writer bug that garbles a shared string, truncates the 5000-character text or corrupts cells in the large workbook would still produce a "passing" file. Other tests may then use that file as a fixture. Both modes should reopen what they wrote and fail, naming the offending cells, whenever any text reads back differently from what was written.

Right now WriteTexts fills 3000 cells from TextOf(i), laid out as col i%10 and row i/10, plus one long text at (0, 400). It saves, calls Fini and returns the Save status. WriteBig fills 20000 rows by 20 columns, with GBK Chinese text in odd columns and numeric strings like r*31+c followed by ".25" in even ones, and also returns only the Save status. So a round-trip fault in the SST, CONTINUE handling or large-stream layout goes unnoticed by this tool. The header comment should state that the last two modes now verify by reopening.

I'll add one helper templated on a callback. It takes the path and a generator that calls check(col, row, want) for each expected cell. The helper re-Initias, Opens, takes sheet 0, and compares each cell through GetCellValue with a fixed 16384-byte buffer. That comfortably fits the 5000-character text in GBK. I considered building a vector of expected values first, but at 400,000 cells for the big workbook a streaming callback avoids holding every expected string at once. It also keeps each writer's expectation loop right next to its write loop. The expected values must be built exactly as they were written: Gbk(...) for the text cells and the plain number string for the even columns. I'm assuming the reader gives those numeric strings back verbatim.

Edge cases are an Open failure, which counts as one error and skips all checks, and a nonzero GetCellValue return, which counts as a mismatch. The size argument is reset before every call because it is an in/out value. Only the first 10 bad cells are printed so a systematic failure doesn't flood stderr, but the return value counts them all. If Save fails, its status is returned before any reopen. Fini always runs after the check.